When the map server draws a submap with the ranked layout, a large or awkward submap can keep Graphviz busy for a long time. The page request just waits, and every other layout waits behind it. A Graphviz layout cannot be stopped once it has started. What I want is a time limit on the ranked layout, 2 seconds by default and adjustable through `TQMAP_LAYOUT_BUDGET_MS`. A submap that runs past the limit should get the grid placement instead, with a note on stderr. It should keep that grid while its members stay the same, so the page always comes back in bounded time.

Right now `renderSvg` builds a `LaidOutGraph`, which takes `g_graphviz` through a `lock_guard`, sets up the message collector and then reads and lays out the DOT text in the calling thread. Graphviz has no way to cancel a layout partway through. So a slow ranked layout blocks its own request, and because it holds the global lock for the whole run, it blocks every other render too. The server's `MapView::layout` calls this directly for every submap, so a single bad submap can stall the server.

Since the layout cannot be interrupted, the only real way to bound it is to run it somewhere I can kill, which means a child process. The project's `runInChild` helper takes the work, a budget in milliseconds, a string for the answer and a callback. Threads are out because a thread stuck inside Graphviz cannot be ended cleanly. Forking has its own hazard: if another thread is inside Graphviz at the moment of the fork, the child inherits a half-updated library state. So I take `g_graphviz` before forking, and the child starts with the lock held and Graphviz's state whole. I pass a callback that unlocks, which `runInChild` probably runs in the parent once the child exists.

The child must not lock the mutex again, so `LaidOutGraph` gets a `held` flag that adopts the lock rather than taking it. `lock_guard` cannot choose between those in a member initializer, so the member becomes a `unique_lock` built from either `adopt_lock` or a plain lock. I move the body of `renderSvg` into a `renderSvgHeld` helper in an anonymous namespace. `renderSvg` calls it with the lock not yet held, and the new `renderSvgWithin` calls it inside the child with the lock held.

The child has to send the result back as text. The format is "ok", then one "name x y" line per node, then a blank line, then the SVG. On failure it sends "error" followed by Graphviz's message. Positions use precision 17 so the doubles survive the round trip. Parsing splits on whitespace, which works as long as node names contain no spaces; the web DOT names nodes like "s<symbol>", so this probably holds, though it is worth checking. The SVG is whatever remains after the blank line. If the answer begins with neither marker, the error says the layout ended without an answer. A budget of zero or less sets `timedOut` straight away without forking. Any `false` from `runInChild` counts as timed out, which probably also covers a child that died. That needs a look, because the fallback to the grid would hide a crash.

The header needs the declaration and a comment stating the contract. `renderSubmapDot` needs a way to force grid placement, and `Layout` needs to remember that it is a grid, so the cache keeps the fallback for the same members. `MapView::layout` should try `renderSvgWithin` only when the engine is "dot". On a timeout it logs to stderr and falls back to rendering the grid DOT with the "nop" engine through plain `renderSvg`. On any other failure it returns null as it does today. `MapView` gets a `layoutBudgetMs` member that defaults to 2000, and `cmdServe` overrides it from `TQMAP_LAYOUT_BUDGET_MS` when that variable is set and not empty.

Tests should pin down several things. A budget of 0 returns false with `timedOut` set. A small graph within budget gives the same SVG and positions as `renderSvg`, with coordinates exact after the text round trip. A malformed DOT reports Graphviz's message with `timedOut` false. The server, given a tiny budget, serves a grid layout marked `grid` instead of failing. Finally, a later `renderSvg` call still works after the child returns, which shows the parent's lock was released.